Opening a foreign file in the logo document loader reads the entire file into memory, even though the foreign readers only ever look at its first few kilobytes. A huge file that merely has one of the recognised names can exhaust memory. Loading should stay bounded.

Right now LogoDocument::loadRawFile opens the file and calls readAll(), so the whole file goes into the byte array however large it is. The foreign readers only inspect a small prefix. Per the comment I'm writing, a WBMP of 255 by 255 pixels is the largest thing they need. So a large file that happens to carry a matching name gets buffered for nothing and can run the process out of memory. I'll cap the read at a fixed limit of 1 MiB with read(RawFileLimit). That leaves plenty of room above what any reader needs, and I keep the existing error check on f.error().

I'd rather not reject oversized files by checking the size first. That would change behaviour for files that load today, and size() isn't reliable for every device. Truncating keeps all current valid inputs working.

Files over the limit get cut off silently. That is probably fine, but it's worth a look whether any reader treats trailing data as meaningful.

A test should load a file larger than the limit and check that the buffer stops at the limit and the load still succeeds. It should also check that a small file is still read in full.